When there is no compositing manager, a window that asks to be see-through shows black wherever its page is clear, so overlay windows look broken. Such a window should fall back to opaque, with the page's theme overlay colour filling its background. Callers that set a window's size or place also need to be sure the X server has applied it before they go on.

Today create_window installs the RGBA visual whenever spec.transparent is set. Without a compositor the X server shows the raw alpha-visual pixels, and those are black where the page is clear. I'll only take the RGBA visual when gdk_screen_is_composited says so. make_view then needs to know when an overlay page has ended up in an opaque window, so its signature gains an opaque_overlay flag. In that case I inject a user style sheet that paints html and body with var(--color-overlay, #ffffff). Doing it at user level with !important means the page itself stays untouched. The alternative of painting the GTK window a fixed colour would ignore the page's theme.

Resize and move requests are asynchronous, so a caller can read stale bounds right after asking for a change. I'm adding a settle() that waits off the event loop. on_configure will call note_configured, which bumps a configures_ counter under configure_mutex_ and signals configured_. settle can then sleep until a configure event arrives and re-check the window's size and place. The wait needs a timeout (probably via chrono) for window managers that refuse the request or clamp it to the stored min_width/min_height hints. Tests should pin down both paths: with compositing off, a transparent spec gets no alpha visual but does get the overlay style; and settle returns once the window's size and place match what was asked.